The pie chart fills in legend texts only when the caller's legend is completely empty. If a caller passes fewer legend texts than values, for example one text for twelve values, the later rows have no text. A redraw, such as hovering the second legend box or resizing the window, then looks for a text that does not exist. Loading saved chart data also accepts a legend that is shorter than its values. Every value should always end up with a legend text, both in the caller's legend and in the stored one.

Today `Draw` checks `legend.GetCount() == 0`. Only in that case does it build the legend, by joining the values with commas through `JoinIntegers` and splitting the result back with `SplitTextByText`. A legend that is partly filled passes through untouched. The stored data then has fewer legend rows than values, and later drawing of the legend boxes or hover handling can index past the end. `Load` has the matching gap: after reading, it checks only `stream.IsGood()` before copying `data.Legend` into `m_Data`. So a saved form with a short legend becomes the chart's state.

I'll replace the empty-only branch with a small helper that appends the decimal text of each value from `legend.GetCount()` up to `values.GetCount()`. An empty legend still gets every value, and a partial one gets completed. The join-then-split round trip was only needed for the empty case, so the helper builds each text directly with `CWString(values.Get(j))`. That lets me drop the split and number_text includes. A legend that is longer than the values is left alone. In `Load`, a legend shorter than the values is refused with `kStreamShortRead` before anything is taken over, since no drawing leaves such data behind.

The existing test should become table-driven. It should cover an empty legend, one text for twelve values, and a full legend. Each case should check that both the caller's legend and `GetData().Legend` have one text per value and that the first texts are right. Each case should also hover the second legend box and resize so the chart redraws. The fuzz seeds will probably gain a chart with a partial legend.